Several things in the main window work only with the mouse. The message list can be sorted only by clicking its column headers, and the context menus open only on a right-click. An attachment can be opened but not saved to a place of the user's choice. Keyboard users should be able to sort by subject, name, attachment or date from the View menu, where choosing the same column again reverses the order. The Menu key or Shift+F10 should open the pop-ups. The attachment pop-up should offer "Save as...", and opening and saving should behave the same wherever an attachment list appears.

Today the view-command wiring in the main window connects the attachment list's itemDoubleClicked signal to a private OpenAttachment slot. That slot checks that the current item exists and is selected, then passes its text to a free ::OpenAttachment helper. popAttachment_Open reaches the same slot. The message list's sort order can only be changed through its header: lstMsgsHeaderClick runs when the user clicks a column, and nothing else calls it. The popupOn helper sets CustomContextMenu and connects customContextMenuRequested, so a pop-up only appears when the widget receives a context-menu request. I want to make sure the keyboard's menu key actually produces that request on these widgets.

The opening logic belongs to the attachment list, not to this command class. A separate read-message window is coming that shows attachments and needs Open and Save as. If opening stays here, that window would have to copy it. So the list itself, a cAttachmentList, should own OpenCurrent and SaveCurrentAs. The popAttachment_Open and popAttachment_SaveAs commands just call into fWindow.lstAttachments. Then the private slot, its double-click connection and the include for the old helper can go. I still need to confirm that the list handles double-click internally. Otherwise, dropping the connection would quietly lose the double-click behaviour. If it does, keeping the connection would open the file twice.

For sorting, I could add a separate sort routine or set the sort column directly. Instead I route each of the four new View commands through lstMsgsHeaderClick with the matching MsgColumn value. That way the keyboard takes exactly the header's path, including flipping the direction when the same column is chosen again, as the command table's comment promises. A small table of command/column pairs in a WireSorting step keeps the four bindings in one place. It is wired alongside the toggles in Wire().

For the pop-ups, I add AddKeyboardPopup inside popupOn, so every widget that gets a context menu also gets the keyboard route at once. That covers the message list, the HTML view and the others set up in the same place. The read window can call the same helper on its own attachment list. Where the menu appears for a keyboard request is up to that helper. ShowMessagePopup and ShowPopup still receive a point and should treat it the same as a mouse position.

Edge cases: Save as with no attachment selected should be unavailable. The R::Attachment rule on the new command should disable it, just as it does for Open. The old code checked both currentItem and isSelected, and OpenCurrent needs to keep that stricter check, so a stale current item is never opened. The command table and enum need the new entries. The attachment pop-up's item list gains Save as between Open and the folder entry.

A test should pin down several things. Triggering mnuView_SortDate twice reverses the order, just as two header clicks do. Each sort command picks the right column. popAttachment_SaveAs is disabled with nothing selected. One double-click on an attachment opens it exactly once. The keyboard request shows the pop-up on the message list.